Reading a request's records into one flat row buffer is written out twice. The table reader in this file does it, and the animation/render data reader does it again: open the reading, scan every record as time followed by values, and refuse a calculation file that has no RELAP5 variable list. The two copies can drift apart, for example in the check or in its message. I want one shared way to do this that both callers use, with the same behaviour and error as today. While I'm in the profile command, its awkwardly named local for the series/component description should read cleanly.

Today ReadTable asks the file for a reading, scans it with a lambda that pushes the time and then appends the values into a float vector, and takes the reading's TExtractionResult. If the file is a calculation and result.variableLists is zero, it throws Error(NoVariableList(path)). ReadRenderData in another file repeats the same scan and check almost word for word. The only difference is that it calls file->Read through a pointer and reads Result() directly. ReadTable also needs the result afterwards, because it checks itemFound per request item and clears the header for missing variables. So the shared helper has to give back the extraction result as well as the rows.

I'll add ScanRows beside ReportProblems and NoVariableList. It takes the file, the request, the path and an out-parameter TExtractionResult, and returns the rows. I considered returning a pair or a small struct instead. But the render path ignores the result, and the out-parameter keeps both call sites simple. The declaration goes in the shared header next to UnitsOption, with a comment saying what it returns and that a calculation without a variable list is an Error naming the path. That header then needs to include vector. The order of the check stays the same: the whole scan runs first, and the variable-list test comes after it. The result is copied out before the test, so a caller that catches the Error still has it filled in. In ReadRenderData, ReportProblems still runs after the read.

In Profile, the local seriesName_ holds either "компоненты …" or "серии "…"". The trailing underscore reads like a member and the name is misleading, so I'll rename it whose. With the shorter name, the error message fits on one line. Its text stays the same.

Tests should pin down that a calculation-kind file with no variable list still throws the NoVariableList message naming the path, from both the table and the render paths. They should also check that rows come out as time followed by values in request order, and that a request item the file lacks still clears its header column.